When a user has two windows open, the history file ends up holding only the terms of whichever window closes last, so the searches made in the other window are lost. This also happens when a stopped window is taken over by a newer start and later comes back. The saved history should keep the terms of both windows, each term once, whichever window closes last. Terms that the other window deliberately dropped should stay dropped, and the usual size limit should still hold.

Right now `FormClose` saves `historyItems()`, which is only this window's combo list, straight over the file. Any terms another window wrote since this one started are overwritten. I want a pure function, `QueryHistory::merged`, that I can test on its own. It takes four lists: what this window loaded at start-up, what is in the file now, the terms this window searched before a newer window took over, and the terms it searched since. A term found in the current file that was also in the loaded list is kept as the base. A term in the file but not in the loaded list was saved by another window in the meantime. I then replay this window's earlier terms, the other window's terms, and this window's later terms through `remember`, so ordering, de-duplication and trimming of the oldest entries all follow the existing rules instead of a second copy of them.

A term the other window removed (in the loaded list but missing from the file now) must not come back. A term searched in both windows appears once. A file that cannot be re-read at close falls back to this window's own list. The window therefore has to keep its loaded list, record each term it remembers, and move those terms aside when taken over. The data-driven test pins the first two of these cases, and the oldest entry making room.